When another window holds the statistics folder's lock, or a write to it fails, the current process quietly loses what it meant to store. The user's notice-bar answer, the "bar was shown" mark and recorded events are all dropped. An accepted batch that cannot be taken off the queue gets sent again. If "Turn off" cannot be stored, this process keeps sending until it is. Nothing the user chose or the app recorded should be lost to a busy lock or a failed write, and "Turn off" should stop sending from this process immediately.

Today `set_consent`, `mark_informed` and `record_at` each call `lock_files`. If the folder lock is not granted they simply return, and `save_state` and `rewrite` throw away the result of `write_atomic`. `forget_sent` returns nothing. When it cannot lock or rewrite, the flush drops its claim and with it the sending lock, so the accepted lines stay at the front of the queue and the next claim, here or in another window, sends them again. A user who clicks "Turn off" while another window is mid-write gets no stored answer, and `active` still reads the old state, so this process goes on recording and sending.

The root issue is that every read-modify-write is all-or-nothing against a lock another process may hold for a while. Simply waiting longer on the calling thread would stall the file worker behind one slow window. Returning an error to the caller would push retry logic into the UI. Instead I keep what this process has changed but not stored in one process-wide record: a pending consent, a pending informed flag, pending events with their timestamps, and an accepted batch still to be forgotten. A single `land` takes both locks and stores all of it. If that fails, it posts one delayed retry to the file worker, backing off from 1 s up to 60 s, so a window holding the lock for minutes costs a lock wait a minute rather than a stream of them. The folder lock wait gets an explicit patience of 5 s, settable from tests.

Order inside `land_locked` matters. The answer and the informed mark go first, so "Turn off" deletes the queue before any pending event is recorded, and `record_locked` re-checks the stored state. If the state does not read, it is left alone unless there is an answer, as before. The pending consent is cleared only if it has not changed during the write. An accepted batch is kept together with its `Claimed` and therefore its sending lock, so no process resends those lines until they are forgotten. `claim_batch` lands first for the same reason. A separate `turned_off` flag makes an unsaved "Turn off" count at once in `active`, `claim_batch` and right after the claim in `flush_to`. `consent` reports the unsaved answer first. Turning sending on only counts once it is stored.

A few smaller fixes come with this. `save_state`, `rewrite` and `forget_sent` now report failure. A `sending.lock` that is a link, FIFO or folder would block sending for every process for good, so it is removed and the lock tried once more. `rewrite` with no lines counts a missing queue as success.

Outside this file, the file worker needs `post_after` and a `finish` for closing, which cuts delays short so a pending change can still land. The header needs `answer`, for the window thread, which notes the answer and posts the store, plus the new return types. `reset_process_state` must also clear the unsaved record, and a testing hook should set the lock patience.

Tests should hold the folder lock from outside with a short patience, then check three things. First, `consent` and `active` reflect a "Turn off" at once and nothing is sent. Second, the answer, events and informed mark land once the lock frees. Third, an accepted batch whose forgetting failed is neither lost nor resent. A foreign `sending.lock` should not block sending.